The registry deployment tests and several neighbouring test files do not follow the project's formatting rules. Many lines run past the column limit, and some tables are padded with hand-aligned spaces. Elsewhere, one-line function bodies, include order and trailing-comment spacing vary from file to file. Running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these tests read as the formatter would write them, with no change to what any test does.

The deploy-registry tests in this file behave correctly but are laid out inconsistently. Some statements run well past the column limit. Examples are the SCOPED_TRACE that joins the key and the value name, the EXPECT_EQ on the "Plain" value in MacrosExpandInDataButNotInSubkeys, and the single-line manifest assignments built from Key(...) calls. The case table in RootkeyMapsExactCaseOnly has extra spaces added by hand to line up its columns. None of this is wrong, but the formatter rewrites it every time it runs.

The cause is simply that these files were written or edited without the formatter being applied. I want the formatter to own the layout, probably using the project's settings, rather than a person's sense of alignment. So I accept whatever the formatter produces instead of tidying by hand. A hand-made layout with columns lined up in the case table would look nice for a moment. It would then be reverted by the next automated pass and cause exactly the churn I am trying to remove.

In this file the result is limited to a few patterns. Long calls break after an argument, and the continuation lines up under the opening parenthesis. A long concatenation breaks before the "+" operator. A braced initializer that does not fit moves its contents to the next line, indented one level. The rootkey table is packed two entries per line with single spacing. Statements that already fit, such as the ReadValue line inside the loop and the EXPECT_EQ on SOFTWARE\\Classes\\.tlc, stay exactly as they are.

The edge cases are about not changing meaning. String literals with escaped backslashes, such as the registry paths and "C:\\Keep\\This", must come through untouched, and no literal may be split. The u"" and u"@" entries in the default-value case table keep their order. The same applies to the expected-value table in SampleManifestWritesLocationValuesAndItsKeys. Because only whitespace and line breaks move, every argument, every expected value and the loop structure stay the same.

The same formatting pass applies to the sibling test files. The RegistryHelpers tests get their includes regrouped and PrintTo expanded into a full body. Their INSTANTIATE_TEST_SUITE_P values are re-wrapped, and the "DwordTakenAsText" and "NonAscii" entries break over two lines. The unattended-run tests get ModeLine expanded into a full body, the long QRegularExpression chain split at each call, and the steps table packed. The uninstall-registration tests get kUninstallKey wrapped, Entry expanded into a full body, the value-name list re-wrapped, and the spacing before the trailing comment in the EstimatedSize table reduced. The include reordering deserves a quick check that no header depended on being included first. Other test files may need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass with the same test names. That includes the parameterised case names produced through CaseNameBy, which depend only on the labels and not on layout. A second formatter run over these files should then change nothing.